Some pages make the whole page snapshot unreadable, so no choices can be read from them at all. This happens when a long text is cut in the middle of an emoji's surrogate pair, when a value holds a lone surrogate, or when one element's attributes or a select's options use up everything a page may bring. The snapshot should always parse. Odd or oversized elements should not push the ordinary form fields (glbm, hpzl, the date inputs) out of it. The C++ reader should also keep no more than the script would collect, whatever the JSON text says.

Today the snapshot script hardcodes its limits: maxElements 100000, maxText 10000, and a page budget of 16000000. `text()` cuts any string with `slice(0, maxText)` and subtracts its length from the budget. That cut counts UTF-16 units, so it can end on a high surrogate and leave half a pair. A value that already holds a lone surrogate passes through untouched. Either one makes JSON that `fromJson` cannot turn into UTF-8, and the whole page is lost. The budget is also only checked before each element. One element with thousands of 10000-unit attributes can therefore drain it by itself, and every later element is dropped as "cut", including the selects the program actually wants. A select with thousands of options does the same.

I want each failure fixed at its source. In `text()`, when the cut lands just after a high surrogate, I step back one unit. After that I replace any remaining unpaired surrogate with U+FFFD, using a regex with a lookahead and a lookbehind. The lookbehind needs a reasonably recent JavaScript engine, which I should confirm the browser view has. For crowding I give each element its own share, reset at the start of every element and drawn down by `text()` next to the page budget. The fields that matter are taken whole, each cut to maxText: tag, id, name, type, class and value. Options and the remaining attributes are then collected only while the share is positive, and up to a count cap. The key attributes are read with `hasAttribute`/`getAttribute`, so they always come first and are skipped in the later pass. The synthetic `type` from the property is only added when there is no `type` attribute. This reorders the attributes, so the comment on `PageElement::attributes` has to say id, name and type come first.

I could have just raised the page budget. That only moves the threshold and still lets one element starve the rest. A per-element share bounds the damage any single element can do. The share is checked before each option or attribute, not inside `text()`, so one element can overshoot its share by at most one pair. That keeps the bound simple.

The limits should live in one place. The header gets the counts and text sizes as constants, and the script is built from them with `std::to_string` into a function-local static string. That keeps the returned `string_view` valid. The script text and the C++ reader then cannot drift apart.

On the C++ side, `fromJson` should not trust sizes from the text either. `pairsOf` gains a limit and stops once it has that many pairs. Its `reserve` uses the smaller of the list size and the limit, so a huge array cannot force a big allocation. Attributes are capped at kMaxAttributes + 3, because id, name and type come on top of the others. Options are capped at kMaxOptions, and elements at kMaxElements, with the same care in `reserve`. This needs `<algorithm>` for `std::min`.

For tests, a unit test should feed `fromJson` a select with one more attribute pair and option pair than kMaxOptions. It should check that options come back as exactly kMaxOptions and attributes as kMaxAttributes + 3. A browser test should load a page with an emoji attribute longer than the cut, a lone surrogate, one element with 2000 large attributes, and a select of 5000 options. It should check that glbm, hpzl and endTime are still read correctly, and that the emoji text ends before the split pair.